The race desk process, which the penalty race test starts as a separate desk, can only prepare and press a full cash-order payment of a decree for the two local kinds, model 0 (kind 20) and model 1 (kind 22). It cannot do the same for the remote model. That model pays a decree of its base "ЗДП" on a penalty database and books it again in a remote accounting database. As a result, the race test cannot have desks race each other over remote-model payments. The desk should accept a command that names the decree, the penalty database and the remote database, and then press that payment.

Today the desk's argument handler knows "pay KIND DECREE" plus the annul and credit commands. PreparePayment looks up the race kind with KindOf, gets a prepared posting from penaltyrace::PrepareFullPayment, and returns an action. The action presses PostPenaltyPaymentInteractive and reports either the order id or the messages shown since the press. Everything is tied to a kind id. The remote model has no such kind to look up: it needs its base connected on a named penalty database and a second connection to the remote accounting database.

The shared race support now provides TRaceRemote, built by ConnectRaceRemote from the two database names. Its target() hands the partidas, the account and the remote connection to the new optional parameter of PrepareFullPayment. Because TRaceRemote derives from TRaceKind, I can pass it straight into PrepareFullPayment. I first pull the pressing lambda out into a helper, Press, that takes the prepared posting. Both PreparePayment and the new remote path then share one pressing and one way of reporting, and the outcome format stays identical for the test to compare.

I keep the remote connection in a single file-level unique_ptr and connect it only on first use. The desk is asked per action, and each connect opens two databases. The comment states that they are connected once, by their names. One edge case: a later request with different names silently reuses the first connection. I think that is acceptable for the race, where each desk runs against the one fixture. The command is "pay-remote DECREE PENALTYDB REMOTEDB", so it is checked by its four arguments and its keyword before the three-argument forms. That way it cannot fall into the generic annul/credit branch. The header comment documents it next to "pay".

The test fixture has to create the local partida 5 under account 7041 and a fresh remote database holding accounts 7 and 8 and partida 3. It also connects its own remote base on pen1. A test should pin down two things: a remote payment raced between desks is posted exactly once, and the losing desk reports the rule message rather than a second order.